Speech breaks badly when espeak-ng's data is missing or damaged. With no data directory, or with one espeak-ng cannot initialise from, the app gets no voices at all, including the flite voices, which never needed that data. Worse, some damaged files (a truncated phontab or English dictionary) crash espeak-ng on its first text and take the whole application down. Damaged or missing speech data should cost only the espeak-ng voices: flite voices should keep working, the app must not crash, and with no voice at all the mouth should still move.

Right now `startEarly` and `shared` check `hasVoiceData(dataParent)` first and return with no synthesiser if it fails. The worker thread in `startThread` then calls `espeak_Initialize`, and if the rate is not positive it sets `started` to false and returns. Either way nothing is marked usable, including the flite entries, which only need `flite_.load`. The espeak and flite voices share one thread and one gate, so an espeak-ng problem costs both.

The crash case is worse. A cut-short phontab or en_dict can pass the directory check and even initialise, but espeak-ng dies inside its first text. `espeak_SetVoiceByName` and the first synthesis happen in our own process, so nothing can recover. I can't find out in-process whether the data is sound. The only reliable check is to try each espeak-ng voice somewhere a crash does no harm. I'll put that behind `espeakVoicesSpeak(path, names)` in a separate probe unit. It returns, for each voice name, whether that voice was actually heard. To get the names in catalogue order I'll add `espeakVoiceNames()`, built from `voiceCatalogue()` with the existing `voiceName`.

In the thread I then run the probe first and only call `espeak_Initialize` if at least one voice was heard. If the rate is positive, I set the callback and list the installed voices. Flite voices load unconditionally. An espeak voice is usable only if the probe heard it, `installed.has` it, and `espeak_SetVoiceByName` succeeds. Because of short-circuiting, espeak-ng is never touched unless it was initialised. If the probe passed but initialisation failed, `installed` stays empty, so every espeak voice is simply unusable. `started` becomes true only if some voice is usable, and `run()` is entered only then. The `hasVoiceData` gates in `startEarly` and `shared` go, since missing data is now just one more way for the probe to hear nothing. The index lookup into `heard` is always found because both lists come from the same catalogue. I considered only widening the directory check, but no static file check catches a truncated table that crashes at synthesis.

`finish` changes too. With a slow probe, the thread might not report within the one-second limit. Callers should learn whether shutdown was clean, so it now returns bool. It returns true when there is no synth or startup failed, false when startup or idling timed out, and otherwise whatever `idle_.wait_until` reports. Its callers need a look to decide what they do with false.

Around this, `makeVoiceEngine` and `voiceDataParent` leave the engine file for a voice-engine header. Probably that is so both the tests and the clarity tool can reach them without pulling in sink output. I need to check every includer.

The tests should pin down two things. A default `EspeakEngine` with no modes still reports speaking and cycles through at least three mouth shapes. Then, for no data, a missing phondata, a truncated phontab and a truncated en_dict, the flite voices stay usable, espeak voices are reported unusable, and the process survives. Since espeak-ng initialises once per process, each damaged case has to run in a child run of the test, pointed at a copy of the system data with one file removed or truncated.